The main window's picture-list accessors count positions from 1, with 0 meaning "nothing selected". The name `pictureTag` for the accessor that returns a picture's full path is also unclear. Everything else that walks the list (rows, the show's playback index) counts from 0, so callers keep adding and subtracting 1 at every crossing, and that invites off-by-one mistakes. I want the list to count from 0, with -1 for no selection, and the path getter named for what it returns (`picturePath`, empty when out of range). The tests that drive the window should be updated to match.

Today `selectedIndex`, `pictureTag` and `selectPicture` take 1-based positions. In `followFolderChanges`, `selectedIndex() - 1` turns the result back into a row, `pictureTag(selectedRow + 1)` adds the 1 again, and the row chosen from `next` or `std::clamp` gets `+ 1` before it goes to `selectPicture`. The show tests do the same dance. One rig waits for `selectedIndex() == (listedCount ? 1 : 0)` and loops from 1 to `listedCount`. A show test reads `pictureTag(show->playback().currentIndex() + 1)`, because playback already counts from 0. The sort and type tests write `rowOf(...) + 1` everywhere. The cause is an interface that disagrees with every index on either side of it.

I'm changing the contract itself, and not adding a 0-based helper next to the old one, because two counting schemes side by side are worse than one. The header comment will say positions count from 0, that `selectedIndex` returns -1 when nothing is selected, and that `picturePath` is empty out of range. In this file the changes are mechanical. The rig waits for `(listedCount ? 0 : -1)` and loops `0 <= i < listedCount`. The show-entry test uses `currentIndex()` directly. "Select the other picture" becomes index 1. After Esc, the expected selection drops from 2 to 1, and from 1 to 0 in the subfolder test. Startup checks of `> 0` become `>= 0`, and the "not the first listed" check of `> 1` becomes `> 0`.

Edge cases: with no selection, `followFolderChanges` now reads `picturePath(-1)`, which has to return empty, just as the old call with 0 did. The clamp expression already works in rows, so dropping the `+ 1` keeps its meaning. The implementations of `selectPicture` and `selectedIndex` still need a look to be sure every caller has moved. The tests should pin down that the first item is at 0 after listing, that an empty folder gives -1, and that the selection a show hands back lands on the right 0-based row.